When a command finishes, for example an export that writes several sheets to a PDF, the program tells the user nothing about what it did unless it opens a dialog. We want a brief, unobtrusive note of the outcome in the main window's status line. It should need no click to dismiss and should fade on its own.

The prompter header routes every user-facing interaction through a virtual Prompter interface plus free wrapper functions: message boxes, text entry, runtime errors, help topics and sections, save-file dialogs, and RunDialog for other modal dialogs. Every one of these either blocks or opens a window. There is no channel for a passing, informational note. Commands that want to report a result must either show a modal box, which is too heavy for "4 sheets written to badges.pdf", or say nothing.

I'll add a virtual ShowStatus on Prompter and a matching free ShowStatus wrapper, following the ShowHelpSection pattern. The wrapper passes the message through Prompter::ShownText, which the ShowHelpSection and GetSaveFileName wrappers do not do. The default implementation casts MainWindow() to QMainWindow and calls statusBar()->showMessage with a 15-second timeout. If there is no main window, the cast yields null and the message is silently dropped, because a status note needs no answer. Keeping it virtual lets test prompters capture the text. A test should check that ShowStatus reaches the current prompter with the shown text, and that the call is harmless when there is no main window.